The order in which a picture's labels are listed is written down twice: once for sorting labels and once for walking a picture's label controls. The two can drift apart. I want a single shared order that both use, so sorted labels always match what the window shows.

Today PutInShownOrder ranks each label with a hand-written switch. It uses offsets built from kStarLabelSlots, kDriftTimeSlots and app::kConstellationNames, and it maps Zenith to the horizon's rank. Separately, the window code keeps its own PictureLabelSlots list, which walks the same places in the same order for hiding and reading back label controls. That list stays private to the window code. Nothing ties the switch to it, so changing one silently breaks the other. I move the list next to ChartLabel and declare it in this header as ShownLabelOrder, along with the LabelSlot struct. The window code then uses it for both ShowChartLabels and ShownChartLabels, and the sort derives its ranks from it.

The sort keeps no second copy of the arithmetic. It builds a table indexed by kind and slot, filled once from the list, and copies the Horizon row into Zenith. A label whose slot is out of range, or whose kind and slot have no place, ranks last. The stable_sort keeps ties in their input order. A test should check that sorting a shuffled set of labels reproduces ShownLabelOrder's sequence, with Zenith falling where Horizon does and out-of-range slots at the end.